Three problems with dialogs and help. When a modal skinned dialog is open and its help is opened (with the "?" box or F1), the help window appears but takes no keyboard or mouse input, because the dialog blocks every other window. The help should be usable while the dialog stays open and afterwards. Closing the main window while the help is open should still end the program, but today the open help keeps it running. Dragging a skinned dialog by its title can also land in the wrong place (seen under openbox right after start-up). The window should end exactly where the pointer went.

Right now `HelpWindow::showPage` loads the page and then calls `show()`, `raise()` and `activateWindow()`, with no regard for any modal dialog that is running. The help is a plain top-level widget, so while a `SkinnedDialog` runs `exec()`, Qt's modality treats the help as blocked. The help becomes visible but gets no input, which defeats the point of opening help from inside a dialog. Being an ordinary top-level window, it also keeps the default quit-on-close behaviour. So when the main window closes and the help is still up, the help counts as a window the application waits on, and the program does not exit.

A modal dialog blocks every window except its own transients. So the fix for input is to make the help a transient of whatever `QApplication::activeModalWidget()` returns at the moment it is shown. I could instead give the help a widget parent, or make it modal too, but either would tie its lifetime or behaviour to the dialog. I want the help to outlive the dialog and stay usable after it closes. A transient parent on the window handle gives modality exemption and keeps the window manager stacking it above the dialog, without taking ownership. The window system reads the transient hint at map time, so if the help is already visible I have to hide it, set the hint and show it again. When the modal's window becomes invisible, I drop the hint again by listening to `visibleChanged`, holding the connection so that a later call replaces it. Edge cases: the active modal widget might be the help itself, which must not become its own transient, so I pass null then. I also skip the work when the transient parent is already right. `create()` first guarantees a window handle exists. For quitting, clearing `Qt::WA_QuitOnClose` in the constructor is the direct answer.

The drag problem is in `SkinnedDialog::mouseMoveEvent`. It first tries `startSystemMove()` and only follows the pointer itself when that fails, which it records in `m_systemMoveFailed`. A window manager's move loop started from a client press can take its start from the wrong spot, so the dialog jumps. I make the dialog always follow the pointer using `m_dragOffset`, the pointer minus the window position at the press. I hand the move to the window system only where a client cannot place its own windows, which is Wayland; that is checked by platform name. The failure flag then has no job and goes away.

The test for help from a modal dialog has to run inside `exec()`, so I queue the checks with a zero-time single shot. Inside it, clicking the "?" box must leave both windows visible. A key sent to the help's `QWindow` must reach it, counted by an event filter. Blocked windows probably never see the event, so the count shows the blocking directly. After hiding the help, F1 must reopen it and keys must get through again. After `reject()`, the help must still be visible and take a third key press. That covers the reset when the dialog's window hides.

The quit test shows a plain main widget and opens the help contents. It closes the main widget from the event loop and expects `exec()` to return 0. A 5000 ms timer calls `exit(1)` and sets a flag, so a regression fails instead of hanging.

For dragging, the existing single-step check stays. I add a quick drag of several steps that all start from one press on the title. Each move is sent at the pointer's screen position mapped back through the window's current position, since the window has moved in between. After every step the window must sit at its start plus the step, and the release must leave it at the final offset.